Cleanup after a local split gets slow on large meshes. Each round of `mMesh::cleanupFrom` walks every entity of dimension `dim` to find which children of the candidates are still in use, even when only a few candidates sit in one small region. The cost grows with the whole mesh, not with the changed region. When the pass keeps upward adjacency lists, the first round should only look at the entities that can actually list those children. The outcome must match the full walk exactly, including on later rounds and on meshes without usable upward lists.

Right now `cleanupFrom` builds a bitmap filter, `maybe`, over the sorted `children`. It then runs `walkPrefetched` over `beginall(dim)` to `endall(dim)`. For each entity it reads the adjacency list of dimension `f`, and for every listed entity that passes the filter it does a `lower_bound` into `children` to set `used`. That scan runs in every round, so a cleanup around a handful of candidates still touches every entity of dimension `dim`.

Only two kinds of entity can list one of the first round's children. The first kind listed the child before the pass, while the child was a leaf. A split entity's faces are themselves split, so an entity that listed a leaf child was not itself split. Upward lists are not touched during the pass, so such an entity shows up in the child's upward list of dimension `dim` as it stood. The second kind was made during the pass. So, if the upward log keeps the `f`-to-`dim` lists, I can walk each candidate's children, follow each child's upward list, and add the entities the log records as made in dimension `dim`. That covers every possible user. Children that the log reports as made in the pass can be skipped, because their users were also made in the pass.

Some cases break this argument, and then I fall back to the full walk. The first is a child with no upward list, for example one split before the pass or used by nothing. In that case I clear `used` and run the old walk, so nothing half-marked survives. Upward-list entries may be stale, so I mark only entities that the log says are alive and whose `getLevel()` equals `dim`. The shortcut also applies only when `around` is set and the log keeps that pair of dimensions. Otherwise I use the old walk. I keep that walk as `markAll` and share the per-entity marking as `markListed`, so both paths agree exactly.

Later rounds replace the candidates with ranked ancestors, whose children were not covered by the local query. I could try to extend the upward-list argument to them, but I can't justify it as cleanly. Instead, the first time the loop comes around with non-empty candidates after a local first round, I turn the shortcut off, clear `used` and do the full walk. Merging faces removes no entity of dimension `dim`, so that walk yields what it would have yielded before the first round. This keeps later rounds correct and still saves the expensive scan in the common single-round case.

I still need to check that the upward log supports what I rely on. It has to report whether it keeps `f`-to-`dim` lists, whether an entity was made in the pass, whether it is alive, and which entities of a dimension were made. Anything it lacks has to be added there. I should also confirm that every candidate has an `f` adjacency list, because I dereference it without a null check.

Tests should check that cleanup gives the same result with and without upward lists kept, on a local split with one round. They also need to cover a case where a child has no upward list and forces the fallback, and a case with children made during the pass. Finally, a multi-round cleanup should test that ancestors' children are judged by the full walk, with no stale marks left over from the first round.